The chart's Sun-altitude lookup for twilight currently overwrites the shared working date and then puts it back, just to ask where the Sun stands at another instant. Drawing code should get that answer from read-only state, without side effects on the working date or other shared results.

DrawingSunAltitude picks the instant the drawing cares about. That is the alignment JD by default, GotoJD when AlignmentMode is 3, and EventJD when ChartCentre is 1. It then saves s.workDate.JD, stores that instant in it, calls astro::SunAltitude, and restores the date. It has to do this because SunAltitude goes through HorizonCoords, which takes sidereal time from workDate.JD, and along the way SunAltitude writes ResultRA/ResultDec/ResultAlt and the date's Tau. So even with the restore, the call leaves other shared fields changed, and the function cannot take a const MainState.

The astro layer now has SunAltitudeAt, which takes the state, an explicit observer and a JD and writes nothing. ObserverOf(s) builds the observer from the current site latitude, longitude and refraction. I switch to that and make the parameter const. BodyNameColour's twilight check gets the same fix.

A test should check that the altitude at each of the three instants matches what the old save/restore path gave. It should also check that workDate and the Result fields are unchanged after the call.